The find and replace dialogs repeat the same code. Each has its own "Что:" text field, its own search option boxes, its own text()/setText(), and its own findNext, textChanged and hidden signals. Each also repeats the show and hide handling that puts the caret in the text field with its contents selected and reports the dialog as hidden. A fix to this shared behaviour has to be made twice and can easily reach only one dialog. The shared behaviour should exist once, and both dialogs should act exactly as they do now, including their object names and titles.

Today FindDialog and ReplaceDialog each derive straight from QDialog. Each declares what_ and options_ and implements text, setText and optionsBox. Each connects the text field's textChanged to its own signal. Each overrides showEvent to focus what_ and select all, and hideEvent to emit hidden. The only real differences are the object name ("find"/"replace"), the window title ("Найти"/"Заменить"), and the text field's object name ("FindWhat"/"ReplaceWhat"). On top of that, the find dialog has the direction radio buttons and "Найти все", and the replace dialog has the "with" field and the replace signals.

I'll pull the shared part into a base class, SearchDialog, derived from QDialog. Its protected constructor takes those three names and the parent. It sets them, keeps the dialog non-modal, and creates what_ and options_. It wires textChanged there and owns showEvent, hideEvent, text, setText, optionsBox and the findNext signal. I make what_ and options_ protected rather than private, because the subclasses still place them in their own layouts. FindDialog adds downward, setDownward, setFindAllShown and findAll. ReplaceDialog adds replacement, setReplacement, replace and replaceAll. A free helper that builds the field and options would also work, but it would leave the event overrides and signals duplicated, so a base class is the better fit.

One edge case is order. options_ is now created in the base constructor, before the subclass builds its layout. Since the layouts only add it later, that is harmless. Callers that connect &FindDialog::findNext still resolve to the inherited signal, and that needs a quick look across the project. Tests should pin down four things: the object names, that showing either dialog focuses and selects its text field, that hiding emits hidden, and that typing emits textChanged.